A saved HUD currently records skin and cursor image paths as absolute paths of the folder the game is installed in. Such a save carries the machine's installation folder and names files that may not exist in another installation. Skins and cursors (and pictures) should instead be saved relative to the resource root, in the same backslashed form the engine uses for resource names. Loading such a save should find them in the current installation. Saves made before this, which hold some other installation's absolute paths, must still load with their skins and cursors found here.

Right now `GuiImage::Save` writes `name_` as it is, `Cursor::Save` writes `imagePath_`, and `PictureBox` and `Form` write `pictureName_`. These names are built from the resource root, so each holds the absolute installation folder. The saved bytes therefore contain the root and tie the save to the machine that wrote it. On the loading side, `SafeSavedResourcePath` handles only the absolute form: it compares the native path against the native root plus a slash. For skins, `RerootSkinPath` exists to place an older name below this installation's skins folder. The cursor's `Load` keeps only the file name.

The fix is to save a root-relative name. I'll add `PAL::MakeRootRelativePath`. For a path below the resource root, it returns the part after the root with a leading backslash and backslashes between the parts, for example "\\Resources\\Skins\\A\\A". That is the form `MakeResourcePath` already takes. Any other path comes back unchanged. All four save sites call it. Rebuilding the name from a resource name at save time would be an alternative, but widgets hold full paths and not names, so converting the path is the smaller step. It also leaves paths outside the root unchanged, so the picture path that leaves the resource folders is still dropped at load as before.

The edge cases sit in the prefix match. A root of "/srv/game" must not match "/srv/gameplay/...", so the root has to be followed by a separator. A root with a trailing slash behaves like one without. A path equal to the root, or the root plus a slash, stays unchanged, as does an empty path, while a path with mixed separators below the root is still converted. When the root is "/", a path under it is expected to stay unchanged too. I'll pin all of these in a PAL table test and reset the root with `SetResourceRoot(nullptr)` at the end.

Loading has to accept the new form. In `SafeSavedResourcePath`, a name that starts with a backslash is treated as root-relative. The rest of the name must pass `PAL::IsNameBelowFolder`, so an empty name or one with a ".." part is refused. Otherwise it is joined to `GetResourceRoot()` and made native. Names without the leading backslash still take the old absolute-path branch. Elsewhere, files are opened by backslashed names. I'll add tests so that sound files and `DiskFile` accept that form, and so that a `DiskFile` reads zeros after a refused count.

In this widget save test file, the first new test builds a form with a default `Button`, saves the HUD and checks three things in the bytes. They must not contain `FindProjectResourceRoot()`, and if they do, the failure message prints the surrounding bytes. They must contain "\\Resources\\Skins\\DefaultButtonSkin\\DefaultButtonSkin" and "\\Resources\\Cursors\\Arrow.png". After `Clear` and `Load`, the button's skin image name must equal `GetSkinPathFromName("DefaultButtonSkin")` and its cursor path must equal `GetCursorPathFromName("Arrow.png")`. That shows the round trip resolves to this installation's files. The test needs includes for `Button`, `Cursor`, `GuiImage` and the project resources helper.

The second test covers older saves. I'll save a real `GuiImage` and read back its leading string to confirm the new form. Then I'll replace the string with "/old/install/Resources/Skins/..." and keep the remaining bytes after the 4-byte length and the name. Loading that must give the current skin path and the same frame count, which shows the rest of the record still lines up. For the cursor, I'll write a hot spot and an old absolute path by hand. Loading must give the current cursor path and keep the hot spot's y of 32.